The pathfinding benchmark always runs the slow plain reference search next to every game search. That makes benchmarking only the game's pathfinder wasteful and its timing cluttered. I want vennor_bench --no-compare to run only the game's searches, leave the world exactly as it would end, and report that nothing was compared.

Today comparesearch sets the goal, runs referencefindpath and adds its time to c.plainus, then times the game's search into c.fastus and checks the two results. That doubles the work when all I want is the game pathfinder's cost. I'm adding a global bool, plaincompare, which defaults to true and is declared extern in the header. The bench's --no-compare option probably sets it false, though that parsing still needs a look. When it is false, comparesearch calls only findpath, adds to c.fastus, c.searches and c.nodes from pathnodes, and returns early. The game's searches must still run, because the header says the world has to end as it would. I'm using a global rather than threading a parameter through compareonrandomyards and the other callers, because it touches far less.

printcomparison also has to change. With no plain time, the ratio and the differ count mean nothing, so it prints only the label, the search count and "not compared". A test should pin down that fastus and nodes still add up, and that plainus and differ stay zero.